When the result window's preview switches to another file, or the window closes, the picture being decoded for it on the pool keeps reading to the end. A large RAW or HEIF file keeps a pool thread busy for nothing. Such a decode should stop as soon as its picture is no longer wanted.

PreviewPicture::decode takes a path, a type and a box, and reads the whole file. It goes through readImageWithin first and then TImageRead's readQImage when Qt's reader gives nothing. Nothing can stop it, so a stale preview decode runs to completion. I'll pass a const std::atomic_bool& into decode and forward it to both readers. readQImage already accepts a cancel pointer, so I'll call that form with width and height out-parameters. I won't try the fuller reader when the flag is set. Once the flag is set, decode returns a null, incomplete picture, not the file's icon, so the caller can't mistake it for a real result.

ResultForm's previewDecoder signature has to match, and the flag has to outlive the window, so the form probably holds it as a shared_ptr that it sets when the file changes or the window closes. The test should hold the first decode until its flag is set, once for choosing another row and once for closing the window. The shared state has to outlive the form, because the decode may still be running after the window is gone.